When the disk is full, saving can empty workspace.json while the footer still says the change was saved. Exported backups can be truncated the same way. Every file the store writes should survive a full disk: workspace.json after an edit, an exported backup, the list-preferences file, and the safety backup made before a restore. In each case the old file must be left exactly as it was, with no stray temporary file. The user must get a clear error that says what failed. This matters because a silent partial write loses the user's data.

The store writes several files on its own: workspace.json after each edit, a backup at a location the user picks, list-preferences.json when sorting or grouping changes, and a "恢复前备份-" safety copy before a restore replaces the data. The reported failure is that on a full disk workspace.json ends up empty while the status shows it as saved. Probably the write path opens the target in place, truncating it, and then does not treat a short or failed write as an error. Or it writes a temporary file but ignores the result of writing or committing it. I still need to check each of the four write paths to see which pattern each one uses.

The behaviour I want is the same for all four. The bytes already on disk stay untouched until a complete new copy has been written and committed. If anything fails on the way, the temporary file is removed and the error reaches the user. So I would rather have one write helper that every path goes through than fix each call site with its own checks. The same bug in four places suggests the write logic was copied four times, and a single helper keeps them from drifting apart again. Each caller then decides only how to word the failure and what status to report.

The wording and status differ by case, and that is what the test has to pin down. A failed edit save must set the status to kSaveFailed, keep hasUnsavedChanges true, and say "保存失败。当前更改仍在内存中，请立即导出备份。" followed by a newline and "磁盘空间不足". The user's changes live only in memory at that point, so they need to be told to export now. A failed export is not a failure of the workspace, so the status stays kSaved and the error reads "备份导出失败：磁盘空间不足". A failed preferences write reports "排序设置保存失败：磁盘空间不足". A failed safety backup must abort the restore before anything is replaced. The data in memory stays equal to twoTasks(), workspace.json keeps its original bytes, and the error is "恢复失败，当前数据未替换：磁盘空间不足".

To make this testable I need a small test helper that makes writes fail as if the disk were full. It is scoped to its own lifetime and targets one file name or name prefix. Matching by prefix matters because the safety backup's name starts with "恢复前备份-" and is not fully known in advance. The helper must fail writes only while it exists, so the test can set up the fixture and open the store normally before it takes effect. How it intercepts writes depends on what the store's write layer allows, and I still need to settle that.

I will write one data-driven test with a row for each of the four writes. Each row records the bytes of the target file and the full file list before the write and compares both afterwards. The file-list check catches a temporary file left behind after a failed write. All rows seed the same files, including an earlier export.json with content, so the export case proves that an existing backup is not clobbered, not only that no new one appears.

While I am in the test file, I will put the includes back in alphabetical order, since uuidtext.h sits out of order, and add fulldisk.h. I will also declare the enum as a metatype so QFETCH can carry it.